The screenshot capture program, run through scripts/capturas, currently covers the first form and the help viewers, but it takes no pictures of the binary-to-decimal converter window. Its documentation and visual checks therefore have nothing to show for that tool. I want captures of it:

- its initial state;
- its state once configured;
- a worked conversion in at least two representations, with the printed report for each;
- the message it shows when an input mantissa is rejected, probably for not being normalized.

All of these should go into the same folder as the other captures.

Today `main` builds the forms, runs `formUno` and then loops over the help files with `VisorAyuda`. Nothing constructs `TForm3`, so the converter is never shown or saved. I will write a `form3` routine in the style of `formUno`. It shows the window, processes events and saves an opening image. It then drives the controls through two small lambdas. The first, `configurar`, clicks a button in `RadioGroup1`, `RadioGroup2` and `RadioGroup4`, and picks entries in `ComboBox1` and `ComboBox2` at the sizes minus 2. The second, `evaluar`, replaces the text of `Edit5` and `Edit6` (select all, then type) and clicks `Button1`.

For `ComboBox3`, which holds the implicit-bit choice, I pass -1 for the case where it should be left alone. That is probably because the chosen representation makes it irrelevant. `TForm3` needs a report form, so I create a `TForm2` alongside it in `main` and pass its address. The scenario covers:

- a configured-but-empty capture;
- a conversion saved as "binario-decimal", whose report goes to "informe-binario-decimal-ca2";
- a second representation saved as "binario-decimal-bss", with its own report;
- a third input whose message box is saved from `mensajes.imagen`.

Setting `vista.nombre` before `SpeedButton1Click` names the report image, in the same way `formUno` presumably relies on it.

Scripting the radio groups with `QTest::mouseClick` lands at the centre of each button. That point can fall outside the circle and caption, so the click would be ignored. The accompanying radio-group change makes an item answer a click anywhere on its row, and that lets the captures use plain clicks rather than calling `setChecked`. Going through real clicks keeps the converter's own slots in play, so the captured state is what a user would reach. The report-painter tweaks, the wider white fill and single-line labels, probably matter for how those report images look, but they are not this file's concern.

To check the work, I would confirm that every named image is produced. The ca2 and bss results must differ, and each report image must match its own conversion rather than a stale one. The final capture must actually contain the message. Hiding the window at the end keeps it out of the help-viewer captures that follow.